Capture can only come from a local interface or a file today. Users want to capture from a remote host, either through the same helper run over a remote connection or through a capture command they configure themselves. Such a stream should work like a local live capture. A capture filter should still apply when the remote side is an arbitrary command that cannot filter for us. When the remote capture fails at the start or ends partway, the error should name the remote host and say why it ended, not show a generic local helper message.

Right now CaptureSource::OpenLive starts a CaptureHelperProcess and then sets up the stream reader itself. It waits for the stream header and turns any early failure other than a cancel into a Failure about "reading the capture helper's stream". Later, ReadHelper writes helper_->EndReason() into last_error_ when the stream ends, and adds the reader's Problem() if the stream is damaged. None of this knows about a remote peer, and the reader setup sits inside OpenLive, so nothing else can use it.

I will split the shared tail into a FromHelper step that both OpenLive and a new OpenRemote call. OpenRemote starts the helper with StartRemote. When the helper runs a user-configured command (RunsRemoteCommand) and a filter is set, the packets arrive unfiltered. So after the source exists I compile the filter locally with CompileFileFilter, the same way file input is handled. I considered sending the filter to the command instead, but an arbitrary command gives no such contract. In FromHelper I take RemoteHost() before the helper is moved or finished. When that host is non-empty and the failure is not a cancel, the error becomes EIO. It reads "host: problem" for a damaged stream and the helper's EndReason otherwise. Local sources keep the old Failure wording. For the mid-stream end I pass FramesRead() into EndReason, so the reason can tell an end before any frame from one after some. This probably means EndReason gains an optional argument in the helper class.

Other changes go with this. The spawn path needs a PATH-search option (posix_spawnp), so a remote client or command given by bare name resolves. The header and the helper class need the new declarations. Tests should cover a few cases. A remote command with a filter drops frames locally. An early failure from a remote source carries the host prefix only for a damaged stream. A cancel during the header wait still reports Cancelled. A local OpenLive still reports its error message unchanged.